The invoice window's Print and Print Preview buttons are always greyed out, so a user who has saved an invoice cannot put it on paper or preview it from the window. A stored invoice should print and preview whatever its state, including when it is opened only to be looked at. Any change not yet saved should be saved first, or left out of the print if the user declines. When the ledger runs without a desktop printer, the user should get a clear message rather than an error.

Right now `UpdateMenu` disables `tool::kPrint` and `tool::kPrintPreview` unconditionally, with a note that printing is not the window's job. The tool table maps both keys to `C::kNone`, so pressing them does nothing. `DispatchTool` also drops every key except Exit and Voucher when `OnlyView` is set. To make printing work I need a print and a print-preview tool command. The invoice family's entry in the table should point at them, while the other bill and the receipt window stay at `kNone`. `FamilyWindow` gets an empty `PrintTool` hook, and `InvoiceFamilyWindow` forwards it to a pure `PrintInvoice(bool preview)`. That follows the same pattern `VoucherTool` uses for `ViewVoucher`. The view-only filter must also let both print keys through.

In the invoice window, the buttons should be enabled whenever the state is not `kNew`. That matches "stored". What prints is the saved record, so `PrintInvoice` returns early when `InvoiceID <= 0`. It also returns early if `ChangesSavedOrGivenUp()` refuses, so pending edits are saved or discarded before anything prints. I create the printer through `services_.Create` under the bill printer class, rather than having the window reach for a concrete printer. That way a host without a desktop simply lacks the class. The resulting `ComError` is caught and shown as a "no printer available" message instead of escaping. The desktop host registers a Qt printer instance for the class. The document itself comes from an invoice print builder given the services, props, `arp` and the id.

For tests, the parameterised tool cases should replace "PrintDoesNothing" with cases where Print and PrintPreview call `PrintInvoice` with the right preview flag. They should also pin down that a view-only window still prints.